The frame reader's header still pulls in the whole global application state and promises that reading a frame sets appState.is24Bit. The frame and bounds code should depend only on the frame record and on settings passed in. That lets them be used and tested without hidden global state.

Today this header includes "base/state.h" only to get FrameRecord. The comment on readFrame also says that a successful read leaves the frame's depth in appState.is24Bit. Elsewhere, the bounds code reads appState.transCount and appState.frameTable, and the builder reads appState.optOptimize and optMerge. So every step of the frame pipeline is tied to one global. I am moving FrameRecord into its own header, "base/frame_record.h", and having callers pass settings, the frame span and is24 explicitly. Keeping the global and wrapping it would not remove the coupling.

Here, the include changes and the readFrame comment drops the is24Bit promise. Whether readFrame still writes is24Bit needs a look. Whatever does, callers now derive the depth from the frame header, as the fuzzer does with headerBitCount. Tests that set appState.is24Bit are probably no longer needed. A test should pin down that the bounds still agree for 8-bit and 24-bit frames when the depth is passed in, not taken from the global.